Converting a block of comment lines builds its joined text by appending line after line, so the string reallocates repeatedly as it grows. For large blocks this is wasted work. The output should stay byte-for-byte the same, but be built in a single allocation.

Right now ConvertBlockLines starts `joined` empty. For each line it takes the view from StripCommentView and appends it, plus some line end. That end is `lineBreak` (auto or plain, depending on `autoLineBreak`), `kKeywordLineEnd`, or probably a single character. Nothing reserves space first, so a long block pays for repeated growth. The emission code in GeneratorRun::Emit has the same pattern, and I am giving its per-source `pending` buffer an up-front reservation too.

I could compute the exact size, but that means stripping every line twice. Instead I reserve an upper bound. The stripped view never exceeds the raw line, and each line gets at most one end. So the bound is the sum of line sizes plus the line count times the longest possible end, found with std::max over the three lengths, which needs <algorithm>. Empty stripped lines only make the bound looser, and overestimating is harmless. I should still check that no line can receive two ends; if one did, the string would simply grow as before. Tests should confirm the output is unchanged for auto and plain breaks, keyword lines, and empty or comment-only lines.